Today a transfer outcome reports the messages for the user only as bare interface-text indices, so each consumer has to look up the wording itself. The outcome should carry each problem as a failure with its reason text already resolved, while keeping the message index. Then the console, the communication window and the tests all show the same wording.

TransferOutcome currently holds a QList<int> of message indices. RadioTransfer appends to it in several places: in the engine's showMessage callback, and in runSteps for TextCodeError and TextCommFailed. The console runner resolves each index through the program context's text(), and CommunicationWindow resolves it through its own text(). Each consumer does its own text lookup. I want the transfer to resolve the text once, using its own text(), and hand over Result failures. Each failure keeps its message index through setMessageIndex, so tests can still compare indices.

I will replace the field with a QList<Result>, include core/Result.h, and send every append through a single tellProblem helper that checks m_outcome. The console and the window then print or show reason(). The test rig rebuilds its int list from messageIndex(). A test should check that the order is kept and that each problem carries both the expected index and the reason text that text() gives for that index.